Several command-line and workflow source files each define their own small helper that turns a QString path into the local 8-bit file name (and, in some of them, a helper that turns a std::string into a QString). The copies use different names but have the same bodies. We want one shared definition that all of them use, so the path conversion cannot drift between files.

In this file the anonymous namespace defines Local, which returns QFile::encodeName(path).toStdString(), and Utf8, which wraps QString::fromStdString. Local is used when the tables JSON reads the file's bytes for the "image" comparison. One other file carries the same two lines. One calls the path helper LocalPath, others call it Local. Some also carry Utf8, and at least one still calls Utf8 after its local copy is gone. Every copy is file-local, so the duplication is only maintenance risk, but a fix to encoding would have to be made in each place. I will put the conversion in one shared workflows header and include it everywhere. I'll name it LocalPath because one file already uses that name, and I'll have the header provide Utf8 too. Then each file drops its private copies, and every Local(...) call becomes LocalPath(...). That covers ReadFileBytes, SaveFileAtomic, the Cml load and save calls, and CidEpaf_CompanionFileName.

One file keeps its own FullPath helper. It is different (an absolute QString path), so it stays where it is. I still need to check the whole project for other private Local or Utf8 copies, because a leftover one in an anonymous namespace would clash with the shared definition and make the call ambiguous. The behaviour does not change. A test should check that a path with non-ASCII characters still round-trips through LocalPath and QFile::decodeName, so that files with such names can still be read and written.